The command line can print a decision's results as JSON, write the report as a PDF, or merge group files. It cannot produce a spreadsheet of the results. Users who work in Excel, or who run batch jobs, want `analyze --export OUT.xlsx|OUT.csv FILE` to write the results as an .xlsx workbook or a CSV file, chosen by the extension, with no window opened.

Today the CommandRequest header documents three windowless commands. Its Mode enum has Window, Results, Report, Merge, Help, Version and Error, and its output field is described as holding either the PDF or the merged file. A spreadsheet export is a fourth command with the same shape as --report: one input file and one output path. So I add an Export mode and reuse the existing output and inputs fields rather than a separate field. I update the header comment to say four commands, add the usage line, and note that output can now also be the spreadsheet. The exit-status contract of 0, 1 and 2 stays the same.

The parser also has to change. It must treat --export as mutually exclusive with --results, --report and --merge, refuse a repeated output, and presumably require exactly one input, as --report does. The runner computes the file and writes it through a results-export writer. If writing fails, it returns 1 with a message and must leave no output behind. Tests should pin down that --export together with another command is refused, that a second --export is refused, that both .xlsx and .csv are written, and that an unreadable file or a blocking judgement gives exit 1 or 2.